The page width and height reported by the paint surface are slightly off for metric paper: A4 comes out a little narrower than 210 mm. Layout and positioning on printed or exported pages therefore drift from the real paper size. The reported size should match the paper exactly as it is defined.

PageWidth and PageHeight currently take the page layout's fullRectPoints and divide by 72 to get inches. fullRectPoints returns whole points, so any paper not defined in whole points gets rounded before conversion. A4 is defined in millimetres, which makes 210 mm a fractional number of points. That rounding is probably why the reported width is a bit under 210 mm, and any layout that scales from PageWidth inherits the error.

Instead, I will ask QPageLayout for fullRect in QPageLayout::Inch. That returns floating-point dimensions in the unit I want, so no rounding and no hand-written 72 divisor. Each accessor becomes a one-liner, and PageWidth gets a comment noting why points are avoided. Callers still receive inches, so their contract is unchanged, though any that rounded or compensated for the old value should get a look. A test should check that an A4 layout reports about 210/25.4 inches wide and 297/25.4 inches high within a tight tolerance. It should also check that US Letter still gives exactly 8.5 by 11.